When the database goes down while the server is answering equipment, history is lost. Each alarm or query result whose insert fails is dropped with a red message, and the entry is removed anyway. Answers that need the database to look up owners fail too, so every other answer waits for the whole outage. History rows that could not be written because the database was unreachable should be kept and written, in their original order, once it is back. A failed owner lookup should not hold up the other answers. Rows still unwritten at shutdown should get a last try, and the operator should be told about any left.

Today `Pass` walks the pending entries. For an answered one it calls `SendAnswer` and then `SaveHistory`. A throw from `SendAnswer` ends the pass, and the entry stays to be tried again. That is fine for a passing glitch, but while the database is down the owner lookup fails every time, so the same entry blocks the queue on every pass. `SaveHistory` builds a `THistoryTables` over `*dmNet` and inserts an alarm row for OperateFlag "01" or a query row for "02"/"03". Any `std::exception` is reported through `FCommInfoHint` as a "Save history" message, and the row is gone. An outage and a genuinely bad row look the same here, and both lose data.

The connection layer now separates a database that cannot take statements from a statement it refuses. That lets me keep the first case and still drop the second. I want a per-thread holder for rows that are waiting on the database. I'll call it `THistoryBacklog` and build it on `*dmNet` with `FCommInfoHint`. `SaveHistory` hands it a row and no longer inserts directly. For that I need the alarm and query rows as one type: a variant of `TAlarmHistoryRow` and `TQueryHistoryRow`, plus a `THistoryTables::Insert` that dispatches on it. Rows the database rejects on their own merits still throw out of `Save`. The existing catch keeps reporting them, and its comment should now say only those rows are lost. I considered leaving a failed entry in the pending queue instead. That would repeat the `SendAnswer` stall I'm trying to remove, and it would mix "not sent" with "not stored".

Order matters, so each pass first flushes waiting rows before handling new entries. A long outage could pile up many rows, and a single flush would then starve the answer loop. So I flush at most 1000 per pass. Probably `Save` must queue behind a non-empty backlog rather than write straight through, or a fresh row would overtake older ones; that needs a check in the backlog itself. `dmNet` is a global pointer and can change. The accessor rebuilds the backlog when its `Db()` no longer matches `dmNet`, and returns null when there is no database at all. When `Run` leaves its loop, it flushes everything left and asks the backlog to report what could not be written. This happens before releasing the thread connection.

For `SendAnswer`, I catch only the unavailable-database error. I report a red "not broadcast" message with EquipmentCode and SerialId, and still save the history. The answer is lost to the owners, but the queue moves on. Other failures keep the old behaviour of ending the pass and retrying.

A test should stop a real PostgreSQL server mid-run and push alarm and query answers. It then restarts the server and checks that every history row arrives in its original order. It should also check that later answers were not held up during the outage. A refused row should still be reported and dropped, not retried forever.